The waveform display's samples come in through the panel itself. The audio thread pushes into whichever panel the client's editor currently holds, so the client has to reach into its GUI to find it. Tests that want to watch what the client feeds must cast the editor to its concrete type, swap its panel pointer for their own, and swap it back afterwards. I want the client to own the sample stream as something separate from any widget, and each panel to be built to read from it. Then tests, and other readers, can observe the same data without touching the editor's internals.

Right now `WaveformPanel` is both the reader and the receiver. The audio side calls `panel.pushSamples(block)` and the window side calls `animate` and paints. `KestruneClient::feedWaveform` takes a `WaveformPanel&`, so the client needs the editor's panel in hand. The threaded tests in this file get it by casting `ensureGraphics()` to `KestruneGUI*`, saving `gui.waveform`, pointing it at a test panel and restoring it at the end. `FedPanel` does the same with `gui_` and `own_` in its constructor and destructor. All of that exists only because the data lives inside a widget that the client does not own.

What I want is to split the handoff out of the panel. The client gets a `WaveformFeed` member, exposed through `waveformFeed()`, which `processAudio` fills while an editor exists. `WaveformPanel` is constructed with the UI context and a reference to a feed, and reads from it on its tick. The editor passes the client's feed to the panel it creates, so it no longer keeps a `waveform_` pointer or a `waveform()` accessor. The audio thread never needs to know which panel exists. I prefer this to keeping `pushSamples` on the panel and adding a registration hook. A hook would still tie the audio path to a widget's lifetime and would still need the pointer juggling in tests.

Lifetime is the delicate part. A panel now holds a reference into its owner's feed, so the feed must outlive every panel that reads it. For the client, that means the editor must be released before the feed member goes away. I give `KestruneClient` an explicit destructor that calls `destroy()` first. The widgets example client does the same for its own feed. In the tests, construction order becomes what matters. `FedPanel` has to be built before the panel that reads `fed.feed()`, so that reverse destruction tears down the panel first. That is why `FedPanel fed;` moves above the panel in both allocation and dirty-list tests, and it no longer takes a panel argument.

One behaviour to keep in mind is that the client feeds only while an editor exists. The tests therefore still call `ensureGraphics()`, but only for that side effect. In `AProcessingCallNeverWaitsForAPaint` I assert it is non-null instead of casting it. The editor's own panel now reads the same feed beside the test's panel. I need to say in comments that no tick reaches that display in these tests, so it should not interfere with what the test panel observes or marks dirty. Whether two readers on one feed behave correctly depends on how the feed hands blocks over, and that still needs a look.

In this test file, every `panel.pushSamples` becomes a `pushSamples` on a feed, and the fixture holds a `WaveformFeed feed` ahead of the panel. Declaring it first is required for the reference to be valid at construction. The `gui.h` include goes away because nothing here touches `KestruneGUI` anymore. `kestrune.h` no longer needs `class WaveformPanel;` and instead includes the feed's header.

The tests should go on pinning the same guarantees through the new path:
- Pushes from another thread mark nothing until the tick (`OnlyTheTickMarksThePanel`).
- Concurrent pushes and paints stay consistent.
- The dirty rows reproduce a whole redraw, including across a zoom from the window thread.
- A processing call never waits on a paint, on the drawing's allocation, or on the dirty list's lock.

The processing-call tests now exercise the real client feed rather than a swapped-in panel, which is a closer match to how the editor runs.